Loading a large INI file into the in-memory INI class is slow and uses too much memory. Every line of the file is copied into its own heap string in the section lists. Then every string and name gets copied again as a hash key, and every lookup takes a std::string, so callers holding a view or literal pay for an allocation. Loading and lookups of big configuration files should be noticeably cheaper in time and memory. The observable behaviour of the string lists, the hashes and the INI file must stay exactly as it is: ordering, case rules, which duplicate wins, -1 for misses.

Today TStringList stores each entry as an Item holding a std::string text and an owned TObject. Strings() hands back a const std::string reference, and Add, AddObject, Insert and Put all take a std::string by value. IndexOf and IndexOfName take const std::string references. When TMemIniFile loads, loadText walks the text and parseLine pushes every line into a THashedStringList, so each line becomes its own allocation. THashedStringList then builds TStringHash tables whose Add takes a std::string key, and hashKey returns a fresh std::string, so keys are copied a second time. TStringHash keeps parallel vectors of links, keys and values. Compact() only reorders those vectors, so a lookup still goes through a link and a separate string.

The cost therefore comes from ownership. Every line is owned twice, and every lookup builds a std::string. I want Item to carry a data pointer and a size. It gets an optional owned buffer when it copies, and a borrowing form, viewOf, that the loader uses to point straight into the file's bytes. For that to work the bytes have to live as long as the lists do. TMemIniFile will therefore hold the loaded text in a shared_ptr<const char>, declared before m_sections so that it is destroyed after the lists. Strings() becomes a string_view, with a comment that it is valid until the entry changes. The mutators take string_view and always copy via copyOf, so only TMemIniFile, as a friend, can create borrowing items. I'm turning the loader into a nested Loader class rather than two free member functions, so that it can hold its parse state in one place.

For the hash, I will pack each bucket's chain contiguously into one uint64_t block on Compact(). The block holds the check hash, the value and the key bytes inline, so a probe scans a run and compares keys only when the check matches. Items added after compaction go into m_linked, with their keys in one shared m_linkedKeys string and linked in front of the packed run. That keeps the rule that the last one added wins. Assign() performs Clear, Add of each item and Compact in a single pass for the rebuild path. Reserve gains a key-bytes hint. hashKey, which returns a string, gives way to withHashKey, which passes a view to a callback. That view is the original text when the list is case-sensitive and a lowered buffer otherwise, so nothing is allocated in the common case.

I considered keeping std::string and adding a string_view overload only for lookups. That fixes the allocations at query time but not the load, which is where most of the memory goes. A general string arena inside TStringList would also work, but the loader already has the text, so borrowing it costs nothing.

Edge cases need care. Names() must still return the whole string when there is no "=". Put and Exchange on a borrowed item must stay correct: Put replaces it with an owned copy, and Exchange swaps Items by move. Reloading must not free the old text while old items still point into it, so the ordering of the reset matters. The packed run must handle empty keys and keys whose length is not a multiple of 8. Because TStringHash now owns raw memory it needs a destructor, and I declare one. Callers that bound const std::string& to Strings() will need adjusting, and those call sites still need a look across the project.

Tests should pin these down:
- Duplicates resolve to the first entry through TStringList::IndexOf and to the last through THashedStringList.
- Case-insensitive name lookup works.
- Lookups are correct after Compact() followed by further Add calls.
- Assign matches the sequence Clear, Add, Compact.
- Strings() of loaded lines survive a Put to a different index.
- A TMemIniFile reload or destruction leaves no dangling views, checked under a sanitizer.